The engine's CPU-painting switch (WEBKIT_SKIA_ENABLE_CPU_RENDERING) for machines without hardware GL is written into the environment while the web context starts. By then other threads may be running and reading the environment. Writing it there can crash or corrupt the process. The switch should be set while the process still has only one thread. It should keep the same conditions and still respect a value the user has already chosen.

Right now start_web_context calls g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE) when there is no hardware GL, in the branch where the see-through views are composited on such a machine. The comment there only asks that it happen before the first web process starts, and only when the user has not chosen. That is not enough. setenv is not safe while another thread calls getenv, and by the time the web context is built, GTK, and probably the engine too, may already have threads. The earliest single-threaded point the application controls is open_display, which run calls before run_app and before gtk_init_check. So I move the write there, ahead of gtk_init_check.

open_display has no configuration today, so it takes the AppConfig, and the caller passes the config it has already built. I rebuild the condition from that config: local_page_compositing is Compositing::Never and has_hardware_gl(this_gl_machine()) is false. I need to check that this matches the branch in start_web_context, so the same machines still get CPU painting. The FALSE overwrite flag stays, so a value the user has set is kept. The old spot gets a short pointer to open_display. The header comment for open_display should state the single-thread precondition.

A unit test is awkward because the code depends on the environment. If the GL probe can be faked, a test could check that the variable is set only for Never on a machine without hardware GL, and that an existing value is left alone.